Pulling a shared year's cards is slower than it needs to be. Each page of card rows is only asked for after the page before it has been handed over and saved, so the network sits idle while a page is stored and the store sits idle while the next one downloads. I want the next page to be on its way while the current one is being taken, without holding more than two pages in memory. When the taker says stop, no further pages should be requested. The memory benchmark should also be runnable on its own, without the timed rounds.

Today `fetchCardPages` does everything in one loop. It builds the filtered request with the current limit, halves the limit when the answer is too large, decodes the rows, checks that the ids ascend, tracks the largest row, adds to the total and, probably, awaits `take` before working out the next page. Because the next request is only built after `take` returns, every page costs one full round trip plus one full save, strictly in sequence. That is where the pull time goes.

I want to overlap the two. First I split out a private `fetchCardPage(timelineId, after, rows)` that returns a small `CardPage`: the decoded and order-checked rows, how many were asked for, and the largest row's size. The answer-too-large retry with half as many rows moves inside it, so its limit is local to one page. `fetchCardPages` then keeps the size and the last id itself. When a page arrives it can already size and start the next request from that page's largest row and last id, then await `take`, then await the page in flight. I considered a deeper queue of pages, but the reason for paging is memory, so I stop at two: the page being taken and the one arriving. The header comment has to say this instead of "no more than a page". With two pages allowed, I also plan to raise `targetBytes` from 24 MB to 64 MB, probably to cut the number of round trips, since the answer limit stays at 160 MB.

Several edge cases need care. A page with fewer rows than asked for is the last, so nothing should be prefetched after it. If `take` returns false, the request already in flight may finish, but no request after it may start, and its rows must not count toward the returned total. An empty final page should end the pull without being handed to `take`. If `take` throws, the pending task must not outlive the gateway in a way that matters. I still need to look at how a started QCoro task behaves when it is dropped, and at how an exception from the prefetched page reaches the caller.

The bench's description changes to "holds two of them at a time". I also let 0 rounds skip seeding the three years, the floor run and the timing printouts, so the memory measurement can be run alone.

In the test I first pull the repeated signed-out `ScriptedServer` options into a `scriptedOptions` helper, since the new test needs the same setup. The new test scripts pages of one row each: two rows and then an empty page, with `firstRows` and `maxRows` set to 1. Each `take` waits, for at most 5 seconds, polling with `QCoro::sleepFor`, until the recording network has made more requests than pages taken. It then records the count.

With no stop, the counts at the two takes should be 2 and 3, with 2 rows received and 3 requests in total. This shows that the next request is made during each take and no earlier. Stopping after the first take should give counts of {2}, 1 row received and still only 2 requests, so nothing is asked for after a stop. The final check that the network's count equals the last recorded one pins down that no further page is fetched after the last take.